The executable's behaviour at a real terminal is not covered by any end-to-end test. The key wait at the end of the usage text should happen only when a person can answer it: standard input and output both on the terminal, and the run in the foreground. A redirected, piped or background run must print the prompt and go on, never hang. While frames are processed, a progress line should appear on standard error only when it is a terminal. Every message must start on a clean line, and files must receive only the messages, with standard output unchanged.

The existing end-to-end tests run the executable with its streams going to files, so they check headers, phase lines and exit statuses. They never put the program in front of a terminal. The two behaviours I care about only show up there: the wait after the usage text's "Hit any key to continue..." prompt, and the progress line while calibration and online frames are processed. A key wait that ignores where its streams go can block a script or a background job with nobody to answer it. A progress line written into a file would clutter it with carriage returns and partial lines.

To test this I need a real pseudo-terminal, so the test harness gets a helper that opens one with openpty and forks. The child calls setsid and TIOCSCTTY so the terminal is its controlling one. It then wires each of standard input, output and error either to the slave or to /dev/null and files, as a small options struct says. For the background case the child forks once more, and the grandchild moves into its own process group with setpgid. That leaves it on the terminal but out of the foreground, which is the case a naive isatty check would get wrong. The intermediate process waits and passes the exit status back.

Detecting the key wait from outside is the tricky part. Watching the output for the prompt does not work, because the prompt is printed in every case. The program probably puts the terminal into non-canonical mode to read a single key, so the parent polls tcgetattr on the master. The first time ICANON is off, it records that the run waited and writes one byte so the run can finish. Meanwhile it drains the master into a screen buffer and polls waitpid with WNOHANG. A deadline of 60 seconds keeps a hung run from hanging the suite: the child is killed and a failure is added. After the child ends, the helper reads whatever is left on the master. It then collects the side files and removes them from the test directory.

The key-wait test goes through five cases: both streams on the terminal, output to a file, input from /dev/null, neither, and a background job. Only the first should wait. All should exit 0, and all should show the prompt, on the screen or in the output file depending on where standard output went.

For progress I run a six-frame sequence with -K 3 and delete frame 5, so there is a real error message in the middle and a summary at the end, with exit status 1. With only standard error on the terminal, the screen should hold carriage-return-led progress text for "calibration frame 0 of 2" and "online frame 1 of 3". The "cannot open" message should come after "\r\033[K", so it overwrites the progress text instead of running into it. The last erase on screen should be the one before the summary line, which must end the output cleanly, with the terminal's "\r\n". This pins down that no progress text comes after the final message.

The same run with standard error in a file must contain exactly the two messages, newline-terminated, with no control characters. Standard output must be identical between the two runs apart from the measured "ZEMB (no I/O)" timing lines, which I strip before comparing. It should still carry the "Errore apertura file" line. That confirms the progress line touches only standard error and only when it is a terminal. The executable itself will need matching changes, and whether its current checks already cover the foreground case still needs a look.